SORT in table mode works only when every key table is a file table with format columns. If a key belongs to the current table and that table lives on a script variable rather than a file, SORT refuses to build a table view and falls back or fails. It should sort such tables too, reading their cells like any other key column.

Right now tableview walks the key slots in first->clusterinfo1 and finds each key's table through keytable. It returns false unless that table's unit is a script unit whose rwfiles entry has coltable set. A table kept on a script variable has a unit of zero or less, so it never passes this check, and SORT can't use a table view for it. The fix is to let one more case through: the key table has a non-positive unit and is the current table (mxcur). The table cell reader already reads the current table's cells, so a text-backed table is sortable only in that case. I won't accept any non-positive unit, because a text table that isn't current has no reader behind it.

The null check stays first, so a missing table still returns false. keyunit then holds the non-positive unit. The SortView consumer probably needs a look to confirm it sends non-positive units to the cell reader rather than to rwfiles. A test should sort the current table on a script variable by one and by several keys. It should also check that a key on a non-current text table still makes tableview return false.